Every job in the thread pool runs at the same priority today. Long book work, such as listing a large table of contents or building the keyword index, competes for the processor with the window and its page views, so the interface can stutter while it runs. A job that is not urgent should be able to say so and then run on a lower-priority thread. It should use the processor only when the window and page views leave it idle. Ordinary jobs must keep starting as promptly as they do now. Shutting down must still drop every job that has not started.

Today `ThreadJobs` starts a given number of detached threads. Each waits on one condition variable for `tasks` to be non-empty, pops the front task, and runs it with the mutex released. `Schedule` pushes a wrapped `Execute` call onto that deque and wakes one thread with `notify_one`. The destructor sets `stopping`, clears `tasks` and wakes everyone. Nothing distinguishes urgent work from filler, and every thread runs at the process's normal priority.

I could renice a pool thread around each background task. On Linux, though, an unprivileged thread generally cannot lower its nice value again once raised, so that thread would stay slow for later foreground work. Instead I keep a second deque, `background`, in `Queue`, and start one extra thread for it. That thread sets its own nice value once, to 10, through `setpriority` with `PRIO_PROCESS` and its `gettid()`, since Linux treats the thread id there as a per-thread target. It then serves only that list. To avoid duplicating the loop, I lift it into a lambda that takes the queue and the list to serve. The pool threads serve `tasks`, and the extra thread serves `background`. A single background thread means background jobs run one after another, which suits filler work. If `setpriority` fails I ignore it, and the thread still serves at normal priority.

`Schedule` picks the list from `job->Background()`. It reads this before the job is moved into the captured lambda. All threads still wait on one condition variable. With `notify_one`, the wakeup could land on a thread serving the other list. That thread would recheck its predicate, go back to sleep, and strand the task. So `Schedule` uses `notify_all`, and the extra wakeups are cheap with a handful of threads. The destructor also clears `background`, so pending background work is dropped like the rest. A running task still finishes on its own thread, as before.

Elsewhere, `Job` needs a `Background()` query that defaults to false. The jobs meant to yield should return true, probably the new batched contents job and perhaps the keyword index. That needs a look where those jobs are declared. Including `sys/resource.h` and `unistd.h` brings in `setpriority` and `gettid`. `gettid` needs a recent enough C library, which I should confirm for our targets.

A test should pin down four things. A background job runs on a thread other than the pool threads. A foreground job scheduled while the background thread is busy still completes promptly. Neither kind of task is lost when both kinds are queued together. Destroying `ThreadJobs` discards queued tasks from both lists without running them.